The report library's types, such as ReportCatalog, ReportEntry and ValueFormatter, are being placed in the Qr namespace so their short, generic names stop sitting in the global scope. Once that happens, the form, its header and its tests no longer build. Every use needs to point at the namespaced names, with no change in behaviour.

The report-list test in this file copies a shipped layout into a temporary reports folder and calls refreshReportList. It checks layoutCodes, then compares the combo titles with what ReportCatalog::list returns for the folder and report code "Tst001". It uses ReportEntry and ReportCatalog unqualified. With the types inside Qr, those names no longer resolve here. The fix is to write Qr::ReportEntry and Qr::ReportCatalog::list. I could add a using-declaration or using-directive at the top of the test instead, but the form code spells out Qr:: everywhere, so full qualification keeps the test consistent with it.

Other places need the same treatment. TfrmDadosGerRel's header forward-declares ReportEntry, and that declaration now has to be wrapped in namespace Qr. Otherwise a global ReportEntry would be declared alongside the namespaced one. setReportList's signature changes to match. The layout-criteria tests use ValueFormatter::format and ReportCatalog::fileName and also get the Qr:: prefix. No new test is needed: the existing assertions should pass as before, which shows that only the names moved.